The duplicate-project-name test only checks that one message appears and that it starts with "Hata 19: Bu adla kayıtlı bir proje zaten var." Anything after that prefix goes unchecked, so a cut-off or wrong ending would still pass. The test should require the exact, whole message the user sees.

Right now the test saves a project named "gama" when a project with that name already exists, whether it is adding or changing. It counts the recorded messages with kayit.sayi() and checks only the start of kayit.son().metin. A missing second sentence, a wrong ending or extra text would all go unnoticed. The other test suites are moving to compare every message box text exactly through kayit.metinler(), so this check should match that style.

I'll replace the count and the prefix check with one comparison of kayit.metinler() against a list holding only "Hata 19: Bu adla kayıtlı bir proje zaten var. Başka bir ad girin." That single comparison checks both that exactly one box appeared and its full wording, including the advice to pick another name. The remaining checks stay the same. These are that the database rows are unchanged, that Durum still ends in the GAMA row and that the focus returns to ProjeninAdiKutusu. The test runs for both the add and change dialogs, so both must produce this same text.